The list of run parts and elements that this build refuses is out of date. Arc-length control, restarting from a saved run, writing a restart file, the text result file (KIVO_V4), the export files (KIVO_SW), and rod and beam elements all work now. The list still expects each of them to stop with an "is not available in this build" error. Those entries should go, so the list only names what is still missing. Otherwise the refusal tests fail against working features, and they suggest to readers that these features are unsupported.

The refusal helpers build a table of cases. Each case has a name, the input text that starts the run, the exact error expected, and optionally an exit code and environment variables. In notBuiltRunParts there are entries for the frequency-domain stage, arc-length control through a bc_arclength block on bc_nodeapplied, the two sys_opt_restart forms (restart set to 1, and bool_norestart 0), ALE mesh smoothing, the frontal solver word, and the two environment switches KIVO_V4 and KIVO_SW. The last two run on unchanged input through the `unchanged` lambda. In notBuiltElements there are one-element rod and beam jobs on a two-node `line` mesh. These expect "Beam and rod elements are not available in this build, element 1".

These capabilities now exist. refuseUnbuiltRunParts no longer refuses restart output or the KIVO_V4 and KIVO_SW writers. The solver now has a restart file facility. A new test file drives beams, rods and arc-length control end to end, and another reads the text writer's output back. So the entries that expect refusals for these features no longer describe the program. They would fail. Where I can't confirm that the refusal for restarting from a saved run and the refusal for beam or rod elements are gone in their own code, I still need to check that.

I could flip these cases into positive checks in this file. But this table has one job: listing what is refused, with exact messages. Working behaviour belongs in the new tests, which check results against closed forms. So I delete the entries. After that, `unchanged` has no users in notBuiltRunParts, and the `line` string has none in notBuiltElements. Both go, which avoids unused-variable warnings. The frequency-domain, ALE smoothing, multigrid, director shell and the rest of the element entries stay as they are.

Whatever remains in the table should still produce exactly its stated error, so the rest of the suite pins that down. Coverage for the removed features moves elsewhere. Rod and beam jobs and arc-length snap-through are covered by the new line-element test. Reading the KIVO_V4 text output back is covered by the earlier-results test. Restart writing and reading probably need their own round-trip test if none exists yet, and I should look for one.